Cancelling a gradient computation for a very wide row, such as a structure whose gradients reach several gigabytes, takes too long to respond. Long runs of plain work go by without checking for cancellation. These are growing and zeroing a thread's scratch, clearing a centre's own move and strain, flipping signs, scaling by the averaging factor, and zeroing the gaps between a bucket's blocks. First touching that much memory is slow. The wanted outcome is that a cancel request is noticed promptly during all of this work, while rows that are not wide keep today's fast path.

Today `prepared_scratch` grows each scratch member through a local helper, `at_least`. It resizes the vector to the needed count in one call inside `holding(kScratch, ...)`. For a wide row that one resize zero-fills gigabytes and touches every page for the first time, with no poll in between. The same happens elsewhere: the `std::fill` of `own_move` and `own_strain`, the loop that negates `move`, `scale`, and the gap fills in the block walkers. `poll_cancel` is only reached between larger steps, so a cancel waits for all of that to finish.

I want one piece size, `kPolledPiece` (2^18 doubles, 2 MiB), to be used everywhere. Between pieces I check `throw_if_cancelled` or `poll_cancel<true>`, and only when `p.poll_within` is set. I put `zero_values<Polled>` in the header so the templated walkers can pass their `Polled` flag at compile time, and I add `clear_values` for callers that branch on `p.poll_within` at run time. For the scratch I replace `at_least` with an exported `grow_zeroed`. When polling, it reserves the whole size inside `holding`, so the allocation is still accounted up front. Then it resizes in piece-sized steps, polling before each. When not polling, it keeps the single resize. Reserving first means the growth never reallocates. Resizing in steps still value-initialises the new elements to zero, so the stated contract that new values are zero holds.

I also need to stop sizing `g` for `kHeldEntries` entries when the sparse row polls within. A wide row's entries go to the sink one by one, so holding `kHeldEntries` times 3F doubles would be a huge waste. `g` stays at 3F in that case. This depends on the sink path really emitting one by one when `poll_within` is set, which I still need to check. `scale` gains the plan argument, and every caller has to be updated.

Edge cases include a vector that is already large enough, where nothing happens and no poll is made, and a count that is not a multiple of the piece size, where the last piece is clamped by `std::min`. A cancel partway through growth leaves the vector partly grown but valid, and the next call carries on from that size. Tests should check that grown scratch is all zero, that results are identical with and without `poll_within`, and that a cancel raised during a wide row's scratch growth or scaling throws promptly.